Splines whose control points span 1e150 or more are drawn as a straight chord today, even when the actual curve is small. This happens when far-off control points carry weights next to nothing. Such curves should be sampled properly at their real size. Weights so small that they underflow when scaled should still count beside their neighbours. Splines of a degree above what can be evaluated, with no fit points to draw instead, are dropped without any notice. They should be counted among what the import left out, so users can see it.

Right now NurbsPolyline measures the curve by the extent of its control points' hull. If that extent is not below 1e150, it charges for two points and returns only the finite ends, so the whole curve becomes its chord. A control point far out but with a tiny weight barely pulls the curve, so the hull overstates the size and a small curve comes out as one line. My plan is to keep the hull test but move it after the knot-span breaks have been evaluated. When the hull is that large, I take the extent of the finite break points instead, and fall back to the chord only if they also span that much. I prefer this to a weighted hull bound because the breaks are already charged to the meter and are real points on the curve. Sharing the limit as one named constant keeps the two extent tests in step.

SplineCurve divides the weights by the largest. A weight that is very small beside a top near 1e300 drops to a subnormal or to zero, and zero would make the curve unusable. Each positive weight should be floored at the least normal double. Non-positive weights are left as they are, so NurbsUsable still rejects them. The degree cap of 20 has to be visible to the importer. It can then count splines above that degree with fewer than two fit points, rather than silently dropping them. Tests should cover a small curve with a far, near-zero-weight control point being sampled at its true size. They should also cover a genuinely huge curve still being a chord, a tiny weight surviving as positive, and a degree-21 spline being counted.